The replay state-line writer has its own private helper for turning UTF-8 `std::string_view` text into `QString`. It uses it for the floor colour hex strings, the command name and the status text. Other window code probably needs the same conversion, and separate copies can drift apart. The replay code should use the project's single shared string-to-QString conversion. The JSON it emits must stay exactly the same.

Right now the anonymous namespace in this replay file defines `fromUtf8`, which wraps `QString::fromUtf8(text.data(), size)` with an explicit `qsizetype` cast. `stateLine` calls it three times: once for each `lift::toHexRgb` colour appended to the `colors` array, once for the `command` argument, and once for `window.statusText()`. The helper is generic and has nothing to do with replay, so keeping it private here means any other caller writes its own. I'm deleting it and including `window/qt_text.h`, then calling its `toQString` at all three sites. I prefer that to moving `fromUtf8` into some header, because a shared conversion point already exists for window text. I still need to check that `toQString` has an overload taking `std::string_view`, and whatever the other two return types are. It must decode as UTF-8 and respect the view's length rather than rely on null termination, because `command` can be a non-terminated slice. If `statusText()` returns `std::string`, the conversion through the view overload is fine.

Nothing else in `stateLine` changes. The keys, the integer floors, the optional `selectedFloor` becoming null, and the compact JSON output all stay as they are. A test should replay a short script and compare the emitted lines byte for byte against the current output. It should include a status text or floor name with non-ASCII characters and an empty command, so that any difference in how UTF-8 or length is handled shows up.